The gossip.inject method is about to get a fast path for requests in their plain form, read in a single pass. That path has to agree exactly with the full reader. The shared dispatch test helpers only offer the started store, the coroutine runner, the temp-dir and environment guards, and a JSON parse. They give no easy way to push the same request through both readings and check that the stores end up identical. The tests need that comparison so the fast path cannot drift from the exact one.

The shared test header exposes the started store, the coroutine runner, the guards and parse_json, and nothing else. The plain reader for gossip.inject declines any params that are not plain. It accepts only "topic", "key" and an optional canonical "payload", each at most once. The natural test sends one request through the plain path and the same request through the full reader, then compares results. To force the full reading without rewriting each request by hand, I can put an extra member in front of the line. I'll add read_in_full, which inserts "note":0 right after the first opening brace. The plain reading declines that member and the full reading drops it. Leading whitespace has to be skipped first. A line that does not start with an object comes back unchanged, so malformed inputs still reach both paths the same way.

To compare outcomes I need a stable dump of the store. I'll add contents. It collects every topic's entries via query with no filter, sorted, since the order of queries across topics may not be the insertion order. It then appends stats, peer stats, and the pending copies taken through take_pending. Taking pending drains it, which is probably fine because each store is built fresh per test. I'll include take_pending.hpp and the std headers this needs.

The tests should pin down that plain and full readings give identical replies and identical contents. That covers payloads absent (defaulting to "{}"), duplicate members, unknown topics, and payloads nested past the plain depth limit.